When the program crashes or is killed in the middle of saving the inventory or pasting a picture, the half-written temp file stays in the images folder, for example "GDB.CDS.1.tmp" or "v2 of Clipboard.bmp.1.tmp". Nothing ever removes these files, so they pile up beside the user's pictures. At start-up the program should clear away the temp files that its own interrupted writes left behind. It must not touch anything else: not files with similar names that belong to the user, not the data file, and not the pictures. Each removal should be traced.

Saves and pastes write to a temp file next to the target and then move it over the target. If the process dies between those two steps, the temp file stays behind. Nothing at start-up looks for these files, so each crash can leave one more in the images folder. The fix is a sweep at start, in TFrmMain::RemoveWriteLeftovers, that runs once the list has been read. It should also run when the data file was missing or was set aside.

The obvious shortcut is to delete every "*.tmp" in the folder, and I won't do that. The folder belongs to the user, and "notes.tmp" or "GDB.CDS.1.tmp.keep" could be anyone's. So the sweep only removes names the writer could have produced, checked by TargetOfTempName. The counter must be in the writer's own form: the unit cases accept 1 to 100 and reject 0, 01 and 101. The name must end exactly in ".tmp", in any letter case. Clipboard pastes follow the same rule, but only for the program's unique "vN of Clipboard.bmp" names. A bare "Clipboard.bmp.1.tmp" is left alone, and so are temp files of pictures pasted under a name the user typed, because those can't be told apart from someone else's.

The unit tests cover the details: the name forms, case handling, another folder's files, and a failed delete. This end-to-end test checks that the real program does it at start. It prepares quiet settings and two pictures, then writes three leftovers and five foreign files. It starts the program and waits for the "2 Pictures in List" hint. Then it checks four things. Each leftover is gone. A "FrmMain.RemoveWriteLeftovers: removed <path>" trace exists for each one. Every foreign file still holds its original contents. GDB.CDS and Alps.bmp are byte-for-byte unchanged.

The path in the trace uses the letter case the program keeps for its data folder, which may differ from the one the test builds. So I compare after LowerAZ on both sides, using std::any_of over the trace texts. That needs the algorithm, string and vector headers.